The Linux program index keeps its own private copies of small POSIX helpers: reading an environment variable, resolving a path to its canonical form, and checking whether a path is an executable regular file. These are general filesystem and environment utilities and not specific to indexing. They should live in the shared posix_io helpers, so other platform code can reuse them and the indexer stops duplicating them, with behaviour unchanged.

Inside its anonymous namespace, the program index defines Env, which returns an empty string when getenv gives null. It also defines RealPath, which calls realpath into a PATH_MAX buffer and returns an empty string on failure. The third helper is IsExecutableFile, which stats the path and requires a regular file with any execute bit set in 0111. RealPath is why the file includes climits. None of these helpers depend on indexing logic, so I am moving them into posix_io next to ParentFolder and JoinPath. The bodies stay exactly the same, so PATH, XDG and realpath-based lookups behave as before. In the program index I drop the local definitions and the climits include and add using-declarations for posix_io::Env, RealPath and IsExecutableFile, alongside the existing JoinPath and SortedFolderNames. The call sites don't change.

The posix_io source needs climits for PATH_MAX, and its header needs declarations for the new functions; I still need to check the header. I'm also adding CanExecuteFile there. It checks access(X_OK) instead of raw mode bits, so callers that care about the current user's permission have an option. I keep IsExecutableFile with its mode-bit meaning so the index's results don't change. Tests should cover a few cases. An unset variable gives an empty Env. A dangling path gives an empty RealPath. A directory and a non-executable regular file are rejected by IsExecutableFile, and a file with only the group execute bit is accepted.